Exporting and importing SIF files can take a while on large sheets, and the editor gives no sign of progress and no way to stop. Worse, importing throws away the open project before the file is even read, so an unwanted or slow import cannot be undone. Both commands should show their progress and offer Cancel. A cancelled export should write nothing and leave any existing file alone. A cancelled import should leave the current project exactly as it was, with the same frames and mask colour.

At the moment mnuExportSIF_Click calls WriteSIF with only the path, mode and two compression flags. ImportSifFrom calls ResetProject first and only then calls ReadSIF. The comment there says it outright: from the first line the previous project is gone. I plan to give both calls a progress window and pass its reporter to WriteSIF and ReadSIF. For export that is most of the work. The promise that a cancelled export writes nothing has to be kept inside WriteSIF, so I still need to check that it writes to a temporary file or stops before it touches the target.

Import needs the order turned around. ReadSIF writes into the form's state directly, at least into Actions and probably into MaskColor. So before reading I save MaskColor and swap Actions out into a local vector, which leaves it empty. If progress.Cancelled() is set afterwards, I put both back and return, and nothing has been reset. I could reset first and take a snapshot of the whole project to restore, but that is heavier and easy to get wrong. Reading first means only the fields the reader touches need to be held.

If the import goes through, I move what was read aside, call ResetProject, and swap the actions back in only if the reader produced some. Because Actions was emptied first, an empty result means the file brought no actions, so a refused file leaves the model as the reset makes it. The progress window sits in its own scope so it closes before ImportAborted or any later dialog. The sheet loads in New, Open and reload get the same treatment in their own files. Tests should check that a cancelled import keeps the old actions and mask colour, that a refused file still resets the project, that a file with an empty sheet still brings its frames, and that a cancelled export leaves an older file byte for byte as it was.